In the account forms, the treasurer cannot type some dates. With today's box reading, say, "10", typing "25" fails, because the date box refuses a "2" that could only begin a day after today. The forms should accept dates typed digit by digit. Any day before the peña existed or after today should be turned down with the account's usual message.

Also, the add-member form offers today's date once a single member exists. While every member so far joined on the peña's creation day, the next one should be offered that day too.

The euros axis on the account and backtest charts should also show round steps.

Today `LedgerPanel::days()` builds a `LedgerDays` pair from the book's `createdOn` and the clock's today. It passes that pair to `MemberDialog`, `MovementDialog` and `ReintegroDialog`. Their shared `dateBox` helper calls `setDateRange(first, today)` whenever both ends are valid and in order. That range causes the typing problem. `QDateEdit` checks every keystroke against the range, so in a box that reads today's "10" a "2" in the day section can only lead to a day past today's day of the month. Qt rejects that keystroke, so "25" can never be entered, even for an earlier month. The calendar popup still works, but the keyboard, which is how a treasurer actually enters dates, does not.

I could try to keep the range and work around the keystroke check, for example by widening the range while the box has focus. That is fragile and fights Qt. The simpler fix is to drop the range altogether and let the box accept any date. The account operations already receive `today()` and should refuse a day outside the peña's life with their own message, as the new comment in `dateBox` says. The message the user sees then comes from one place, not from a widget that silently eats digits. I still want to confirm that each operation really checks both bounds. Once the range is gone, `LedgerDays` has no purpose. I remove the struct. `MemberDialog` and `ReintegroDialog` lose the parameter, and `MovementDialog` takes only a `QDate today`, which it needs as the box's initial date. In the panel, `days()` becomes `today()`, returning `m_data.platform().clock.today()`. Every call site that used `days().today` switches to it, including the ones passed to `addMember`, `editMember`, `removeMember`, `deleteMember`, the movement functions and the reintegro functions.

The add-member default currently uses `members.isEmpty() ? createdOn : today`. That only holds for the very first member. When a peña is set up, several founders are entered one after another, and from the second one on the form jumps to today. The rule I want: while every existing member joined on `createdOn`, offer `createdOn`. Otherwise, offer today. I use `std::all_of` over `members` comparing each `joined` to `createdOn`. It returns true for an empty list, so the first member keeps its current behaviour without a special case. As soon as one member has joined later, the rule falls back to today, even if the others are founders. That seems correct, because at that point the peña is clearly running.

The euros axis is a separate small issue. `setRange(lowest, highest)` leaves ticks at the data's own ends, which gives odd values such as -4, 246 and 496. Calling `applyNiceNumbers()` on `m_euros` right after the range is set gives round steps. The backtest panel builds its axis the same way, so it gets the same call.

Edge cases to think about. If `m_book` is null, the add path already returns early, so the lambda's use of `m_book` is only reached when a book exists. The Leave and Edit member forms keep their current initial values. With no range, a typed date far out of bounds reaches the account logic, which is now the only guard.

For tests, the add-member form should offer the peña's creation date, 2 November 2026, when Ana joined on that day. The movement form should accept keystrokes, with the day section selected and "25112026" typed. The date should read 25 November 2026, and the stored movement should carry that date. The old test only called `setDate` and never hit the keystroke check, which is probably why the bug went unnoticed.